System-wide native messaging locations are judged only by the native-messaging-hosts folder itself. That folder is often missing even when the browser is installed, so real system installs can be overlooked. Each system-wide location should also be judged by the browser's own system directory.

Today SystemNativeHostFolders returns two entries, one for Firefox and one for Chromium. Each carries a display name, a TBrowserFamily and a single path built by appending "/native-messaging-hosts" to "/usr/lib/mozilla" or "/etc/chromium". Nothing records the browser's own directory. Code that wants to know whether the browser is present, or whether the hosts folder may be created, probably has to guess by stripping the suffix. I plan to give each entry its parent directory, "/usr/lib/mozilla" and "/etc/chromium", as an explicit fourth value. That is clearer than deriving it from the joined string, and it leaves room for locations whose base is not simply the parent folder.

TNativeHostFolder needs a new member for this. I still need to check how user-level folders fill that member, probably by leaving it empty or giving an equivalent base. Callers then have to check the base directory rather than only the hosts path. A test should confirm that each system entry's base is a prefix of its hosts path, and that an existing base with a missing hosts folder still counts as available.